When the X11 display connection breaks, for example because the X server goes away, the toolkits end the process and the app gets no chance to clean up first. The app needs a way to run its own shutdown step before that happens, so state is not lost or left half-written.

Today the platform services factory only builds the clipboard, hotkey, panel hints and screen capture services, picking X11 variants when onX11() holds and falling back to null services otherwise. Nothing hooks the point where the display connection dies. On X11 a fatal I/O error goes to whatever handler is installed, and the toolkit's handler ends the process, so our cleanup never runs. I plan a free function, callBeforeDisplayLoss, that takes a plain function pointer. On X11 builds it forwards to a helper in a new X11ConnectionLoss unit, which puts the callback in front of the existing handling. Elsewhere it does nothing. A plain pointer fits because the callback may run from an I/O-error handler, where capturing state is awkward.

The X11 helper needs writing, including a callFirst that chains to the previous handler after our callback. Because a toolkit such as GTK, if one gets loaded, may install its own handler later and push ours aside, the header comment should tell callers to register again once that toolkit starts. Registering twice must not make the callback run twice or lose the chain, and a test should check that. It should also check that the callback runs before the earlier handler and that nothing is installed when not on X11.